The exchange archive reader unpacks every entry of an uploaded 7z archive fully into memory, whatever its size. An archive that is small on the wire can expand into a huge entry. Memory then grows without bound before anything looks at the content. Real packages are only some hundred kilobytes. I want the reader to refuse an entry that is far beyond that, and to report a clear error, rather than keep unpacking. Callers and tests should still be able to choose a different limit, and existing calls should keep working unchanged.

Today ReadEntries loops over headers, and for each entry it appends archive_read_data chunks of 64 KiB into a QByteArray until the data ends. Only after that does it hand the name and bytes to onEntry. Nothing bounds data.size(), so the packed size of the upload says nothing about how much it allocates. The fix belongs inside that read loop. Checking the header's declared size is not enough, because the declared size may be missing or wrong. The reliable check compares the running total before each append: when data.size() plus got would exceed maxEntry, I stop and return Fail with a message of the form "entry <name> is too large". An entry exactly at the limit still passes.

The limit is threaded as a qint64 parameter through ReadExchangeArchive and ReadExchangeArchiveFile, with a default in the header. That way current callers pick up the cap without edits, and tests can pass a tiny value. Because the loop fails with an error partway through, the header comment about the return value needs to mention the size case. Entries handed over before the oversized one stay handed over, just as with the existing extraction failures. The default is 64 MiB. That is far above real packages and still small enough to matter. The file-based reader still does readAll on the archive itself, but that is bounded by the packed size, which is a separate concern.

Tests should pin two things. First, reading a known-good archive with a limit of 10 bytes fails and the error contains "too large". Second, at the service level, an upload that packs small but unpacks past the limit is answered with ERROR and leaves no .7z behind. That service test probably only holds if the service applies its own tighter cap somewhere, which I need to check.